The decoding getters for strings, bytes and string vectors each repeat the same steps: an empty-key check, taking the thread lock and the shared process lock, fetching the stored bytes, and catching and logging decode failures. The scalar getters already share one helper for this. The copies can drift apart, and one already has: when `writeValueToBuffer` fails to decode a stored value, it logs "encode fail", which sends anyone reading the log the wrong way. I want every getter to handle empty keys, missing values and decode failures the same way, and that log to say "decode fail".

Today `readScalar` handles the integer, float and boolean getters. It returns `defaultValue` for an empty key. Otherwise it takes `ScopedLock<ThreadLock>` and then `ScopedLock<InterProcessLock>` and fetches the bytes through a `getData` member pointer. A zero-size result again returns the default. Then it decodes through a `CodedInputData` inside a try block that catches `std::exception` and `...` and calls `logDecodeFailure` with "decode fail". `getString`, `getBytes` and `getVector` repeat all of that by hand, with `getDataForKey` in place of the member pointer and a `bool` result in place of a default. Nothing ties the four copies together. `writeValueToBuffer` already shows what that leads to: its catch blocks log "encode fail" for what is plainly an `input.readInt32()` decode.

`readScalar` is the obvious thing to reuse, but it is built around returning a `T` by value with a default and an optional `hasValue`. That does not fit the non-scalar getters. `getString` has to honour `inplaceModification`, where `input.readString(result)` leaves `result` untouched when it throws. `getVector` does not use `CodedInputData` at all and calls `ZoraVEDezad::decodeVector(data)` directly. So I'll pull out a layer below `readScalar`. It takes the key, the locks, the function name, the `getData` pointer and a callable that receives the fetched `VornBuffer`. It returns true only when the key is non-empty, the data is non-empty and the callable returns without throwing. `readScalar` then becomes a thin wrapper. It holds `value` initialised to `defaultValue`, assigns `read(input)` inside the callable, sets `*hasValue` to the found flag, and returns the default when nothing was found. Each non-scalar getter passes its own lambda, which writes straight into `result` by reference.

The edge cases need care. An empty key must still return false before any lock is taken, as it does now. A throw partway through a decode must leave the caller's output as it was. For the scalars, `value` is assigned only after `read` returns. For non-inplace `getString` and for `getBytes`, the assignment happens only after the read call completes. The inplace string path keeps its existing guarantee, since the same call is made. The lock order stays thread lock first, then process lock.

One subtle change: `logDecodeFailure` gets `__LINE__`, which will now be the line inside the shared helper rather than a line in each getter. The function name is still the caller's `__func__`, so logs still say which getter failed, but line numbers will no longer tell the getters apart. I'm accepting that, since the name is what people search on. The catch blocks keep their two forms, passing `&e` for standard exceptions and `nullptr` otherwise, so the logged text is unchanged.

In `writeValueToBuffer` I'll change both catch sites to "decode fail" and leave the `-1` returns alone. I won't fold it into the helper, because its control flow differs: it returns an `int32_t` and goes on to check `v < 0`.

Tests should cover these cases for each of `getString` (inplace and not), `getBytes`, `getVector` and a scalar getter: an empty key returns false, or the default with `*hasValue` false. A missing key behaves the same way. A stored value of the wrong type, or corrupt bytes, returns false and logs "decode fail" under the getter's name. After a failed inplace string read, `result` keeps its prior contents. A successful read sets `*hasValue` to true. Another test should force a decode failure in `writeValueToBuffer` and check that it logs "decode fail" and returns -1.